Loading a module path can detach a shared object from its file even when the process already had that object mapped, for example a library it links against. Such an object may be in use elsewhere, so only objects this load call actually maps should be treated as newly mapped.

Right now `newlyMapped` is true whenever the path is missing from `mappedFiles()` or its recorded version differs. That table only knows about objects this loader mapped itself. If the dynamic loader already holds the object under the same `loaderName(opened, version)`, because the program links it or something else dlopened it, we still call it newly mapped, and the later detaching step treats a shared object as ours. The direct question to ask is the dynamic loader itself: dlopen with RTLD_NOLOAD reports whether the name is already resident without loading it.

When that probe succeeds it takes a reference, so I dlclose it at once to keep the count balanced. I also compute the name once and reuse it for the real dlopen. The `known` lookup and version bump above stay as they are, since they still pick the name. A test should load a path whose object is already linked into the process and check that it is left attached, and check that a fresh load is still detached.